Checking whether a connection's peer belongs to the same user is too slow on busy machines. Every check reads and parses both the IPv4 and the IPv6 TCP tables, and each read walks every socket on the system, even when the first table already lists every connection in the batch. Field parsing also makes a heap copy for every number. The IPv6 table should be read only when the IPv4 one leaves a connection unanswered, and parsing should cost less. Verdicts must stay strict: an unknown or foreign owner still means "not the same user", and listener checks still count listeners in both tables.

Today `rows()` concatenates every row of "/proc/net/tcp" and "/proc/net/tcp6" into one vector. `sameUser` builds that vector once per batch and runs `allOwn` for each connection. `listenerIsSameUser` builds it again for a single port. `allOwn` is true only if at least one row matches and every matching row has a positive inode and a uid equal to `geteuid()`. So every call pays for both files, and each file costs the kernel a walk over all sockets. The batching of accepts elsewhere, which hands connections over up to 256 at a time, only helps if each batch does not pay that double cost.

A connection's socket lives in one table. Loopback IPv4 sockets sit in the tcp table and IPv6 ones in tcp6. So I split reading by path. `rows(path)` will parse one table, and a constant array holds the two paths in order. `sameUser` keeps a per-connection verdict and visits the tables in turn. It reads the next table only while some verdict is still undecided, and it stops early once none are. A plain bool cannot tell "nothing matched here, look in the next table" apart from "matched but foreign", so `allOwn` becomes `judge` and returns a three-way result: none, own or other. It returns other at the first foreign or inode-less row, exactly as before, and own only when something matched and everything matched was ours. The final vector maps own to true, and both none and other to false.

One semantic point needs care. Before, a connection that matched rows in both tables needed every one of them to be ours. Now the first table that matches decides, and the second is never consulted for that connection. That change is safe only because a socket appears in exactly one table, and I will state that assumption in a comment. Connections with a zero local or peer port are skipped, so they stay none and come out false, as before. An empty input reads nothing at all.

Listeners are different, because IPv4 and IPv6 listeners can share a port and all of them must be ours. So `listenerIsSameUser` still reads both tables. It returns false as soon as either table reports other, and true only if at least one table reported own. Port 0 returns false before any file is read.

In `number`, I replace `strtoll` on a copied std::string with `std::from_chars` over the view. Success now means no error and the whole field consumed, and an empty field still yields -1. This changes a few inputs. Leading whitespace, a '+' sign and a "0x" prefix are no longer accepted, and an out-of-range value now gives -1 instead of a clamped value. The fields `parse` hands over are probably bare hex or decimal tokens, but I should check that `parse` trims them. The cstdlib and cstring includes go and charconv comes in.

Tests should pin down the following. A batch whose connections are all in tcp never opens tcp6, while one IPv6-only connection forces the second read. A foreign or zero-inode matching row yields false. An unmatched connection and one with a zero port yield false. A listener port that is ours in tcp but foreign in tcp6 yields false. A port listened to only in tcp6 yields true. `number` rejects empty fields, trailing junk and overflow.